When a parameterized test fails, gtest prints the case's parameter as a raw dump of its bytes. That makes it hard to tell which search-limit, stop or trough case broke. Failure messages should name each case in readable words.

The parameterized suites TripleSearchToALimit, TripleSearchAfterAStop and TripleSearchLargeChange take plain structs: LimitCase, StopCase and TroughCase. No printer is defined for them, so gtest falls back to a hex byte dump when it reports a failing parameter. LimitCase and StopCase already carry a name field, so I can print that directly, with "stopped at " in front for StopCase. TroughCase has no name, but its trough field tells the side. I'll print "trough right" when it is positive and "trough left" otherwise. I take care with zero: that case comes out as "left". Defining PrintTo in the same namespace as each struct is the hook gtest finds by argument-dependent lookup. I prefer it over an operator<<, which would reach past the tests, and over a custom name generator, which only renames test IDs and leaves failure output unchanged.

Each printer needs the ostream header included. The screen-switch entry cases get the same treatment, printing the menu name. No behavior changes, so the check is simply that a forced failure shows the readable label instead of raw bytes.